When the record file is given a name that is a symbolic link, publishing replaces the link itself instead of writing where it points. A name that reaches a pipe, /dev/stdout, /dev/null or a socket cannot be used either, because a file is built under a temporary name and renamed over it. Users want the record to land at a link's target with the link kept, and to go straight into streams. Names that can never be published should fail up front, not after all the frames have been processed.

Today `RecordFile::create` only stores the name and calls `file_.create(name)`. `publish` later renames the finished file into place, so whatever stands under the name is replaced. A symbolic link is lost, and a FIFO or a character device gets swapped for a regular file. There is also no check before the frames run. A name that is a directory, a link that never ends, or a component longer than a file name may be only shows up as a failure when the record is published.

My plan is to sort the name in `create`. A stream kind (FIFO, character device, socket) is opened directly and its handle kept in `stream_`, and `add` writes there through a new `write` helper. Nothing is published for a stream, and what was written stays written. For any other kind I resolve links into `target_`, and a dangling link resolves to the name it gives. I reject the name if the target is a directory, if its last component is empty, or if that component exceeds `PUBLISH_MAX_NAME_BYTES`. Then I clear strays and create the file at the target. The file still gets its name, but at the target, so the link survives. I could special-case only `/dev/stdout`, but that would miss named pipes and sockets; classifying by kind is the general answer. `discard` must never touch the name, and for a stream there is nothing to undo.

Because the object now owns a descriptor, it needs a destructor that discards, and copying has to be deleted. Calling `create` again must discard first and reset `lines_`. Callers get `target()`, `published_as_file()` and `lines()` so messages can report where the record went. Tests should cover several cases. A link keeps pointing at the new file, and a dangling link ends up at its named target. Writing to /dev/null or to a FIFO works without a rename. A directory name, a link loop and an overlong component all fail in `create`.